The main window's About menu entry should open an About box that tells the user which build they are running, so bug reports and support questions can name an exact version. The box should come up visible, show the build's version text, and be made anew each time it is opened, going away when closed. The About box and the remote database window should also get screenshots for visual review.

The main window already has handlers like N10Click, which opens the remote database window, and the tests look up windows by object name with findChild. N9Click is the About entry. I want it to build a QDialog named "frmAbout" parented to the main window, with a label "lblVersion" whose text contains the build's version string. Taking that string from a build-time TESSORY_VERSION_TEXT, rather than a literal typed into the dialog, keeps the box in step with the build. The build probably has to define that macro for both the app and the test target, and that still needs a check. I prefer a fresh dialog on each open, destroyed on close (probably via WA_DeleteOnClose), over keeping one alive as a child. That way a stale dialog never lingers among the main window's children, and it fits how the tests search for windows.

The test should pin down that the dialog exists, is visible, and that its version label contains the macro text. Because WA_DeleteOnClose defers deletion, it then has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking that findChild returns null. That needs the QCoreApplication and QDialog includes. While I'm here, I'll use saveScreenshot to capture the About box and the remote database window.